The sample arrays kGuitar and kPiano are hand-laid so that each line holds several related entries in a readable grid. Running the auto-formatter over this file reflows them into a different arrangement and loses that layout. The formatter should leave these two tables as written, while the rest of the file is still formatted normally.

kGuitar and kPiano are arrays of string literals, and most elements describe one chord or note: a name, per-string or per-key values, and a duration letter. They are packed several to a line on purpose so the data is easy to scan. clang-format decides its own bin-packing for initializer lists, so any formatting pass rewraps them and produces churn in review. kBass is a single short line that the formatter does not need to break, so I leave it alone.

I could change the formatter config for the whole project, add trailing commas, or split every entry onto its own line. All of those either affect unrelated code or give up the compact grid. Wrapping each table in its own clang-format off/on pair keeps the exemption local and makes it plain which data is protected, and formatting stays active everywhere else. Each off needs a matching on, or the formatter would skip everything after it. The check is that running clang-format over the file leaves these tables byte-for-byte unchanged.